When a bank file (.ktb) has bytes after its 40 records, saving a changed bank throws them away. The file is rewritten with only the records, and when the bank is read from standard input and written to standard output, only the records come out. A command should touch only what it names, so any trailing bytes a bank had must survive the save. Also, reading standard input a second time should give its complaint the way every other file-argument error is given: "-", then the reason.

Today Io::saveBank writes exactly BankFileSize bytes. For "-" it writes the records to out_. For a path it calls SaveBankFile, which probably writes a file of just that size. Io::loadBank reads only BankFileSize bytes from input through readInput. So whatever follows the 40th record, in a file or in piped input, is lost on every save. The cause is that neither path looks past the records.

For a named file I check the existing size with std::filesystem::file_size using an error_code. If that fails, or the size is at most BankFileSize, nothing extra exists, and I keep using SaveBankFile unchanged. Otherwise I read the whole file with readFilePrefix from safe_file.h, overwrite its first BankFileSize bytes with the new records, and write it back with writeFileAtomically. If the file shrinks between the size check and the read, I pad the buffer to BankFileSize first so the replace stays in bounds. For stdout, the rest has to come from stdin. I need a flag, bankFromInput_, set in loadBank once a full bank was read from "-". After writing the records, saveBank then calls passRestOfInput to copy the remaining input through. That helper and the flag still need adding in the class, and I need to check that it streams whatever remains in in_. A bank read from a file and written to "-" gets only the records, and that seems right.

The second readInput now throws FileUsageError("-", ...) so the message names the file like the other usage errors.

Tests should cover several cases. A .ktb with a tail keeps its tail and gets the new records. A plain-size file is unchanged in behaviour. Stdin-to-stdout passes the tail through. A second stdin read reports against "-".